When the message log turns out to be damaged while it is open, for example pages zeroed by a disk fault, the application can report the damage but cannot record it in the file. The next start then treats the file as sound and does not offer a repair. The damage should be recorded in the file itself, so that the next start offers the repair and keeps every message that can still be read.

The engine already knows a state in which the file needs repair. The header holds a state byte, and the session carries `NeedsRepair`. As far as I can tell, only the engine's own commit path sets that state, so nothing lets a caller that has found bad pages say "this file needs repair". I'll add a method on `TORQDatabase` that writes the mark the way a commit writes it. It takes the header lock through `RetryWithSleep` with the page manager's `LockTries` and `LockDelay`, and re-reads the header so it doesn't write back a stale copy over another connection's changes. It then sets `hState` to 1, writes the header, and flushes when `CommitBarriers` is on. Finally it sets `FHandle->NeedsRepair` so this session knows too. The new include is probably what supplies the retry helper.

Edge cases:
- A database with no disk page manager has no file to mark, so the method returns false rather than raising.
- A file opened read-only (`AccessMode() != 1`) raises 30962 naming the file, because a silent no-op would hide the failure.
- If the lock can't be had, the method raises 20230.
- Any exception after locking must unlock the header before rethrowing.

Tests should pin down these points:
- After the call, the byte on disk reads 1.
- The next start offers the repair.
- A read-only open raises instead of writing.